When a write to the radio stops part-way, the message always ends "Write again, or restore the backup." That is misleading: a backup exists only when the user chose to back the radio up first, and even then the message doesn't say where it is. A user without a backup is sent looking for something that doesn't exist. The message should always say that writing again gives the radio all of the new data. It should mention the backup, with its full path, only when one was actually made before this write. The same applies when the user cancels a write part-way.

Today, when a write stops after the radio has taken some frames but not all, the message adds a line saying which block it stopped at out of 46. It then always ends with "Write again, or restore the backup." The cancel case says the same thing after "The write was stopped at block N of 46: the radio may hold part of the new data." The write machine has no idea whether a backup was taken, so it can't word this honestly. The backup is made by the dialog when "Back up the radio first" is ticked, and the path of the saved file is known only there.

The fix is to give the write machine that knowledge. I'll let the dialog pass it the path of the backup it just made, through something like setBackupPath on WriteMachine. An empty path means no backup. The machine then builds the tail of the message. Without a backup it says "Write again to give it all of the new data." With one it says "Write again to give it all of the new data, or write its backup back:" followed by the path on its own line. I considered just dropping the backup mention altogether. But a user who did back up gains a real way out once they can see where the file is. Naming the path beats telling them to "restore" something they would have to go and find.

Edge cases: a write that fails before any frame is acknowledged leaves the radio unchanged, so it still gets only the plain communication message. That holds whether no frame was sent, frame 1 went unanswered, or frame 1 was refused. It holds even with a backup path set. The "frame 1 refused" row should carry a backup path to pin that down. The last block (46 refused) still counts as partial. The path can hold spaces, such as a model name and a timestamp, and must come through unchanged.

Other places have to follow. The table of write and read error messages earlier in the test file, with its "partial" string, needs the new wording. So do the cancel rows for frame 1 and frame 30 out. Those rows set no backup, so they take the plain sentence. Whether cancel should also offer the backup path when one exists probably deserves a look in the same code path.

The dialog has to set or clear the path before each write. Otherwise a retry could show an older backup's path, or none. A dialog-level test should drive a write that fails part-way, both with and without a backup. It should check that the message names the backup only in the second case. The dialog should stay open with Ok enabled, and a second write should then complete. The port-failure test that currently expects Ok disabled will need to match that behaviour.

In this file the partialWrite test gains a backup column, fetches it and hands it to the machine before the handshake. Its rows cover no backup and backup made at blocks 2 and 24, plus the frame-1 rows, whose message should stay bare. The expected text is built exactly, so any stray newline or wording drift fails the test.